The code that strips nlohmann's "[json.exception.…] " prefix from parse-error text is copied in at least three places: a SAX reader, the settings error path and the job-file reader. The copies should become one shared helper, so JSON error messages read the same everywhere and any fix is made once.

In this file, a local `Reason` takes an exception's `what()` text. If the text starts with "[json.exception." and contains "] ", it drops everything up to and including that "] " and returns the rest. The `Reader::parse_error` override keeps the first error it gets this way. The settings code has an identical `Reason` inside its anonymous namespace. The job reader does the same thing inline on a `std::string` with `erase`. Three copies of the same string surgery can drift apart.

I'll move this into `base::JsonErrorText` in lib/base/json_error.hpp. It takes the `what()` text, as each caller already passes. Then I delete both `Reason` functions and the inline copy. The behaviour must not change. A test should pin down that a prefixed message loses exactly its prefix, that text without the prefix passes through unchanged, and that a "[json.exception." text with no "] " is returned whole.